The menu bar status item's tooltip only speaks up when the kill switch's rules are loaded. When the user has chosen the kill switch but it is not actually in force while connected, the tooltip says nothing. The user then wrongly believes non-VPN traffic is blocked. The tooltip should state that the kill switch is not in force and give the reason.

Today `MenuBarManager::showToolTip` builds the tip from the title or accessibility text. It appends the block notice text only when `killSwitchEnabled()` is true, and it refreshes only on `killSwitchEnabledChanged`. The connection now carries a "not in force" reason through `killSwitchNotInForce()`, with its own change signal. That reason is kept empty unless the state is connected and the rules aren't loaded. The tooltip ignores all of this, so a failed rule load or an untrusted install location goes unmentioned in the menu bar.

I won't repeat the enabled/not-in-force logic here. I'll call the shared `BlockNotice::line(connection)`, which the popover's notice also uses. It returns the blocking text, the "not in force: reason" text, or an empty string. The tooltip appends a line only when that result is non-empty, and I also connect `killSwitchNotInForceChanged` to `showToolTip` so it stays current. The shell test should walk through connection states, loaded rules and a reason. It should check that the tooltip shows the blocking notice, the not-in-force notice, or no notice.